Some float inputs come back from the batch tool, and from saved design documents, as a different float. A value like AverageCurrent = 7.038530691851209e-26 is echoed in a shorter form that reads back as its neighbour. Every echoed or saved float should read back bit-exact, so scripts and reloads get the same value.

Today a float is written in its shortest decimal form, 7.038531e-26 for the value I care about. That form is only guaranteed to round-trip when it is parsed as a float. The batch tool and the calculator parse numbers as doubles and then narrow to float. For this bit pattern, 0x15ae43fd, the shortest text read as a double lands on a tie between two floats, and the narrowing rounds to the next float. So the reply looks right but does not survive the round trip.

The writer has to check whether the shortest form survives going through a double. If it does not, it should emit the float's exact value printed as a double, 7.038530691851209e-26. Ordinary values like 14.14, 0.1, float max and denorm_min should keep their short forms. The change is probably in the shared float formatting used by both the design document writer and the batch replies. In this batch test I pin it down by sending that exact value as AverageCurrent to EvaluateInductor and requiring the echoed field to dump as exactly the same text.